The nuclide data sheet has two gaps. In English it still leads with the Chinese name, so the block copied to the print area opens "Nuclide data: 钋-210 Po-210" when English readers expect "Po-210 钋-210". Its coverage is also thin: nothing checks that a decay branch NUBASE gives only as an upper bound (Be-14's "β⁻α <0.004%") reads as the evaluation writes it. Nothing checks that the longest spin-parity texts come through whole, such as Al-26m's "0+      T=1" or Er-151's second isomer "(65/2-,61/2+)". Each language should lead with its own name, and these figures should be shown exactly.

The sheet tests walk a table of cases, each giving Z, A, an isomer index, the language and a figure's object name, and compare the text to the evaluation's. The English heading of NuclideSheetBlock now puts the ASCII name first, matching the window test that expects "U-238 铀-238" in English. So I must change the expected first line here to "Nuclide data: Po-210 钋-210". The Chinese line keeps 钋-210 first. The later lines, Q(α) and the closing citation of AME2020 and NUBASE2020, stay the same.

I also want cases for the awkward inputs. Be-14 has five branches, and one of them is only a bound, "B-A<0.004". The expected text keeps the "<" and the per-cent sign: "β⁻α <0.004%". Neither reshaping the bound nor dropping the branch should pass. For spins, Al-26m's field holds inner spaces before the isospin note, and those must survive whole rather than being trimmed or squeezed.

Er-151 matters for another reason. IsomerStateRow and IsomerTag now count rank among the states NUBASE lists, not the stored level, because NUBASE's own numbers skip levels (Sc-42's second isomer is its state 5). Index 2 should reach the second listed isomer, and its spin "(65/2-,61/2+)" is the longest two-valued text, so that case tests both the lookup and the field width. The new cases carry comments saying why each is there, so a later reader knows what they guard.